The sample tool writes clean target databases, with none of the old row images that years of real use leave behind. The only way to get such leftovers today is the setup code inside the privacy tests. Someone who wants to measure how the anonymisation overwrites deleted data at the end of a run has to copy that code. The sample tool should be able, on request, to plant such remnants into the target it writes. For Access these are old rows in page gaps and pages given back. For SQLite they are a dropped copy of students and teachers on free pages. The tool should report how much it planted, and the tests should use the same planting.

Right now the privacy test file owns all of the leftover planting. plantAccessLeftovers opens the Access file and sorts data pages into personal ones (Schueler, SchuelerErzAdr, K_Lehrer, K_AllgAdresse, SchuelerTelefone, EigeneSchule) and quiet ones. It copies each personal page's rows into the space just above them and spills the collected row bytes into the gaps of quiet pages. It then appends copies of personal pages, but only as many as the FreePageMap marks free beyond the file's end. It returns a Planted struct counting the gap bytes and the appended pages the map confirms as free. For SQLite the test instead runs an inline script with secure_delete off that copies Schueler and K_Lehrer into tables and drops them.

None of this is reachable from the sample tool. I want a --leftovers option there so measurements can run on the same kind of file the tests check. So I move the planting into the sample library, in a new Leftovers unit. It gets one entry point, plantLeftovers(path, access), which returns a LeftoverSummary. I could leave the test helper where it is and write a second copy for the tool, but two copies would drift. The tests' thresholds exist to confirm the planted state is realistic, and the tool should produce exactly that state. The access flag picks the Access or the SQLite path. The tool already holds it in options.access, so the call site is simple.

The summary keeps the two Access counters under their old names, pagesGivenBack and gapBytes. That way the assertions in the Access tests stay as they are. It adds freeListPages for SQLite, probably read from the freelist count after the drop. The tool prints the Access counters in the Access case and freeListPages otherwise. The usage text and the option table both gain the new flag with a German description, like the other options.

Once the helper goes, the test file loses its own kPage, u16At and gapOf, and it needs the Leftovers header. I still have to check that kPage and the cstring and algorithm pieces are not used anywhere else in the test file before I drop them. The page-size logic moves with gapOf. Edge cases carry over as they are. A page whose gap is no larger than zero is skipped. Appending stops at whichever runs out first, the personal pages or the free slots beyond the end, because Access never gives back a page without marking it. The count re-reads the map after writing, so it reports only pages that really read as free.

The library version can no longer use EXPECT_TRUE when it opens the file for writing. It has to throw or report an error through the project's error type, so that the tool turns the failure into a message. That is a small difference in behaviour I have to get right. The SQLite path should keep secure_delete=OFF. Otherwise the dropped pages would be zeroed and the free pages would hold no old rows.

For tests, the Access ones stay as they are: more than 10 pages given back and more than 10000 gap bytes on the large sample, and more than 0 pages and more than 1000 bytes in the scrub test. The SQLite test now asserts that more than 10 free-list pages were planted. It still checks that freelist_count is not "0" before the run. A test of the tool's --leftovers output line would be worth adding, since that is what users will see.